On the calibration page, the inspector bar's memo fields (such as Remarks) and hyperlink fields (such as a certificate link) act like plain text rows. A memo field needs a way to open a larger memo editor, and a hyperlink field should let the user double-click it to pick a file whose path is then stored. Filling these in this way must not, by itself, mark the calibration as edited, and the values have to be saved with the calibration header. Technicians need this to write long remarks and to link calibration certificates.

The calibration editor is built from the calibrationcolumns settings. Each row names a header field, and the inspector bar gets one item per field that exists in calibrationheader. Fields the header lacks, like "Missing", are reported when the editor is built and get no item. The fixture now covers Date, Text, Boolean and list-backed items. Remarks is a MEMO column, but nothing in the test exercises it as anything other than a text row, and there is no hyperlink column at all. So I can't tell whether the page offers a memo editor or a file picker. My guess is that it offers neither.

I'll add a CertHyperlink VARCHAR(200) column to the header and a seventh settings row headed "Certificate". The existing editorFromSettings check then has to expect six rows instead of five. The settings now list seven rows, but "Missing" still produces no item.

For the memo side, the item probably needs a tool button that opens the memo dialog through the same seam question mechanism the page already uses for message boxes. The test's answerer currently ignores its input pointer. I'll have it treat an InputBox question by appending "\nchecked" to the text it was given and returning 1. That lets the test prove three things: the dialog saw the current text, its result was written back, and the title was "Memo Remarks". This keeps the dialog testable without a real modal. Any other question still returns the "Active Gage" answer or 6, so the earlier tests are unaffected.

For the hyperlink side, I would rather not pop a real QFileDialog. The page should expose a replaceable chooser, a choose_file callable taking a "picture" flag. Production code wires it to a file dialog, and the test swaps in a lambda that records the flag and returns a fixed path. Adding a seam question kind for files is the other option the code suggests, but a callable on the page is simpler. It also lets the flag distinguish picture fields from document links. A certificate link should ask with picture false.

The edge cases I want to cover are these. A double click on a non-hyperlink item, for example Technician, must not call the chooser. Neither the memo dialog nor the file choice should set the calibration-edited state, which the test reads through calibration_edited (probably a fixture member that tracks the page's edit notification; I still need to check how it is reset in init). Finally, the saved row has to carry both values. I'll look the record up by the memo text "worn anvil\nchecked" and confirm that CertHyperlink holds the chosen path. The memo dialog should also be the only question asked, which I check with the question count of 1.

Beyond the test, the page and the inspector bar need changes. The editor-building code has to recognise hyperlink fields, probably by name or by a column flag; I'll confirm which convention the rest of the project uses. It also has to give memo rows the button and route the double-click to choose_file. In the new test slot I'll pin down the dialog title, the round-tripped memo text, the single chooser call with false, the ignored double click on Technician, the unchanged edit flag, and the persisted values after clickSave.